Tests and tools swap the URL fetch by writing into the loading hook table's wwwFetchUrl slot, which makes them reach into that whole table and guard it. The sound test should replace the fetch through a narrow, dedicated entry point with a browser-link default.

Right now the URL table's makeLocal reads zmLoadingHooks.wwwFetchUrl, treats a null slot as "nothing can be fetched", and warns "zmGetLocalFile(): NULL". Every test that wants local files assigns the wwwFetchUrl slot, through loadingHooks-> or zmLoadingHooks directly, including this sound test, where the lambda joins fetchFolder with entry->url. The fetch is the only thing most of these tests touch, yet they have to hold the whole hook table through HookTableGuard. I am moving the fetch into the URL table as a module-level pointer that defaults to zmWwwFetchUrl. A setter, zmSetUrlFetch, returns the fetch it replaces so that a guard can restore it. zmFetchUrl keeps the null check. Making it a function instead of a new field keeps the table out of it.

In this file the assignment becomes zmSetUrlFetch with the same lambda. A captureless lambda still converts to a function pointer, and fetchFolder stays static. The fixture behind this test probably still guards loadingHooks. That needs a look, so that the previous fetch is restored after each test, probably with UrlFetchGuard as other fixtures use. The test should still check that the world's sounds resolve through the folder-based fetch.